Preset files are shared between people, yet a preset whose params carry more than options for the single output file is listed and offered like any other. Such presets should be left out of the list when the shipped catalogue or the user's own presets file is read. The user should be told which were left out and why.

Today PresetCatalogue::Scan fills entries_ with every preset in the text and sets shipped_ to their count. Load and Scan don't judge params at all. OwnPresets::Load likewise hands back every entry it reads. So a shared preset whose params name more than options for the one output reaches the list untouched. I don't want Scan itself to refuse. It keeps everything, as it always has, and I give PresetCatalogue a separate LeaveOutRefused that drops entries for which PresetParams::Problem returns a reason and hands them back with that reason.

The tricky part is shipped_, because the user's own presets are listed after the file's. When I filter, I have to recount how many of the kept entries came from the file, by checking each kept entry's original index against the old shipped_. Otherwise SetOwn would place entries wrongly. On the OwnPresets side, Load filters too. Add and Remove must still read the whole file, so refused presets aren't dropped from disk when the user saves. FormatChoice reports refusals once per read: one message for a single preset, a list plus details for several. Parameters() should also check Problem as a last guard. Tests should cover the mixed case (refused shipped and kept own entries, with the shipped count right) and should check that Add keeps refused presets in the file.